A player's program sends the host changes and new records that the host will only refuse, and every refusal counts against the player. Today, when a player receives its own node, such as a character's hit points, the plain parent records made on the way are announced to the host, even though they are not the player's. Changes to another player's records, to module data, or to records created where the player owns nothing can also go out. A player should send only what the host would accept from it, so that ordinary play never produces refusals.

Right now a client in ModeClient that takes "chars.alice.hp" from the host creates "chars" and "chars.alice" as plain nodes along the way. It announces both to the host, just as it announces any new plain node, which is why the current test expects "host - DATAR chars" and "host - DATAR chars.alice" in the recording sender. Neither node is alice's, so the host's WriteRefusal rejects them. The same problem applies to any local change or creation. Whether a change leaves the client depends only on its being a change, not on whether the host would take it.

The cause is that the sending side never asks the host's question. CPlayerNodeAccess::IsOwnedHere already answers "is this mine here": it returns true for the host and true for a node whose owner's name matches LocalUserName. That check is not enough, though. A player may own a node that WriteRefusal still refuses, and module data such as "mod.hp@Bestiary" is the case I want to cover. So I plan to add a separate predicate, HostTakesChangeFromHere. It returns true whenever the program acts as host. For a player it returns true only when the node is owned by the local user and WriteRefusal has no objection to that owner. I prefer this to widening IsOwnedHere, because IsOwnedHere decides what the program offers and asks for, which is a different question from what it may send. Both announce and update paths should consult the new predicate before sending. I still need to check exactly where those send calls sit so that none is missed.

There is also a cost on the test side. The node-command helper in the test peer deliberately plays a misbehaving player, so that the host's refusal path can be tested. Once the client stops sending unwritable changes, that peer has to build the announce message and value part itself and send it to the host when it is not the host and the node is not writable. Window sharing is affected as well. A window opened on "story.entry" must stay local, and sharing a window over a host-owned record must send nothing and stay unshared. Sharing over the player's own record should send that record, its field, and the share request.

Here the existing client test becomes a fixture. Today it sets up the sender, mode and user name inline and cleans up at the end. Any failing ASSERT in the middle skips that cleanup and leaves ModeClient, a dangling sender and alice's name behind for later tests. Putting the cleanup in TearDown fixes that, and it lets a second test share the setup.

The first test now expects an empty sender after the player receives its own hit points, because the parent records are not the player's. For the new test, I receive both alice's and bob's hp and make alice own "chars.alice". I also create a module node and give it alice's owner, so the only thing stopping it is WriteRefusal and not ownership.

The new test then runs table-driven cases, clearing the sender before each. A change of alice's own number sends exactly its DATAR. A change of bob's number sends nothing. A change of the module node sends nothing. A new "chars.alice.bag" under alice's owned record is announced. Creating "story.entry", where alice owns nothing, sends nothing. The bag case depends on the new child inheriting its owner from "chars.alice", which I should confirm holds in FindOrCreateNode. Driving the module and bag cases through NotifyUpdated and FindOrCreateNode keeps the test on the real send paths, not on the predicate alone.